Several test files each define their own copy of a small temporary-directory helper. The copies are nearly identical and differ only in a hard-coded name prefix such as "kv-launch-", "kv-update-", "kv-proc-" or "kv-discord-". Any fix or change to how tests create and clean up scratch folders has to be made in every copy, and the copies can drift apart. I want one shared helper that all of these tests use. Each test should still get its own distinct folder name, so tests from different suites cannot collide.

In the launch tests, TempDir builds a path under the system temp directory from "kv-launch-", the caller's name and the process id. It wipes anything already there, creates the directory, and removes it again in the destructor. The update, process-list and Discord tests carry the same struct, with only the prefix changed. The tests themselves rely on just the `path` member and the create-on-construct, remove-on-destroy behaviour.

I am moving the helper into a shared testing support header and pulling it in with `using kvtest::TempDir`, so the call sites keep the short name. The kvtest namespace already holds other test fakes such as FakeHttpsServer and FakeDiscord. I could have kept a per-file prefix by adding a second constructor argument, but that just moves the per-file knowledge into every call. Instead, each call site now folds its suite into the name it passes: "native" becomes "launch-native", "apply" becomes "update-apply", "fake" becomes "proc-fake", and so on. Folders stay unique across suites. This assumes the shared helper still appends the process id and still clears any stale folder first, which I need to confirm when I write it. It probably still adds some common prefix of its own.

The edge case that matters is the Discord BadPeersEndThePresence loop. It builds "discord-bad" again on each pass inside one process, but each pass's TempDir is destroyed at the end of that pass, so its folder is already removed before the next pass creates it. Each of the four test files needs the new include, and the support header needs to join whatever test library those targets link. No behaviour under test changes. The existing tests passing with the shared helper is the check.